The number prompt builds the text prompt's own line edit and then hides it, placing a value edit on top. The hidden field still exists and the tab order has to be patched by hand. The number prompt should use its value edit as the dialog's one real field.

Today the TInputTextDialog constructor always creates its own QLineEdit from the given text and sets password echo mode if asked. TInputValueDialog calls it with an empty string. It then copies that edit's geometry onto the TValueEdit, hides the original, and fixes up the tab order between the value edit and the OK and Cancel buttons. It also redoes selectAll and setFocus. So each number prompt carries a dead widget, and its layout and focus code is duplicated. I will add a protected constructor that takes a ready-made QLineEdit and takes ownership of it by reparenting it. The public constructor will delegate to it with a fresh QLineEdit and then set password mode on edit_.

Hiding the extra widget would be the other route, but that is the very thing causing the trouble. With the edit built before the layout code runs, focus, selection and geometry come from one place. TInputValueDialog's constructor becomes an empty body. A test should confirm that Edit() on a number prompt returns the value edit, that the edit has focus with its text selected, and that password mode still works on plain text prompts.